When the active-filter chip row overflows and the user clicks an edge cue until the row reaches its end, the cue disappears and a chip ends up under the pointer. The next quick click removes that chip, or else gets swallowed by a timing heuristic that is easy to get wrong. The row should behave the same at either end of its scroll. No chip should ever sit under a cue, and a click on a cue with nothing left in its direction should do nothing.

Today the edge cue shows only on an edge with chips beyond it. Its mask covers just those fading edges. Once a click scrolls to the end, that edge's cue vanishes and the chip beneath takes the next press. To cover this, a ChipRowCueHold records the last cue press. continuesChipRowCueClicks then swallows presses that land at the cue's place within the double-click interval. Meanwhile the widget installs an application-wide event filter and runs a QTimer to remove it again. That is a lot of machinery to patch over a layout problem. The real cause is that the row's items start at the bar's padding and end flush with the viewport, so the last chip sits under the trailing cue at maximum scroll.

I'd rather fix the geometry. I'll replace the hold logic with a pure chipRowEnds(itemsWidth, viewportWidth, padding, cueWidth). If padding plus itemsWidth fits in the viewport, it returns the padding in front and zero behind, the same as today's layout. Otherwise it returns max(padding, cueWidth) in front and cueWidth behind. The boundary is `<=`, so items exactly filling the room still count as fitting. The cue widget then stays visible, with both edges masked, whenever the scroll range is non-empty. A press on an edge with nothing left that way returns without scrolling, and that edge is painted dimmed. The QTimer and optional includes go away. The layout code that applies these margins still needs a look, and so does the painting of the dimmed chevron. Tests should pin the fit boundary: 188 fits and 189 does not with padding 12. They should also check that a padding wider than the cue wins. Finally, repeated forward and back cue clicks should reach maximum and zero with the first and last items clear of the cue width.